At run time, a splitter bar whose stored "AK:Splitter" property block is truncated or malformed should keep its default settings. It must not pick up a partly read block. A vertical bar whose block is cut off after one colour should stay vertical and paint in the button-face colour. Reapplying the stored block to an existing bar should follow the same rule. The run-time versus design-time check should also match what the spin field and meter controls use, so that all host controls decide the same way whether stored settings apply.

Today the host-created bar, CDlgSplitter, reads its stored block in WindowProc after WM_CREATE. It gates that read on !designTime_, which onCreate sets from amb::IsRunTimeCreation(cs), and then calls amb::LoadSplitterBlock(m_hWnd, stored). ReapplySplitterBlock calls the same loader. That helper comes from storedblocks.h. It returns only true or false, and I am not confident it rejects a block that ends early. The spin field and meter are moving to propblob.h and WantsStoredSettings, so the splitter should move too rather than keep its own reader.

For creation I'll hand the CREATESTRUCTA from lParam to LoadCreationRecord along with the "AK:Splitter" name and a "CDlgSplitter::OnCreate()" context string. I'll call SetProperties only when it succeeds. Because the creation struct goes in, I'm dropping the explicit !designTime_ test. I assume LoadCreationRecord makes the run-time decision itself, probably through the same WantsStoredSettings check that onCreate now uses for designTime_, but that needs confirming in propblob. ReapplySplitterBlock has no creation struct. It will get the outline and item through HostOutlineOfWindow and HostItemOfWindow, and bail out when either the bar or the item is missing. It proceeds only when LoadPropertyRecord reports StoredRecord::Loaded, so a partial or absent record gives false and leaves the bar alone. I'll add a comment above WindowProc saying that a block which doesn't load whole leaves the defaults.

The test should store nine bytes on splMain: version 1, then a single colour and nothing more. It then creates the form at run time. It should check that the orientation is still 1 and that the pixel at (3, 50) is still COLOR_BTNFACE. That pins down that the cut block was rejected and no stray colour was taken from it. The existing test for a stored block that makes a horizontal bar should still pass and confirm that a complete block still applies.